The backup walk reads each source folder's directory more than once. It looks up the folder's definition file by its path, then separately lists the subfolders, then lists the files. On large trees this repeated work slows every run. Each folder should be read once, and the definition file should be found in that same reading.

Today DefinitionFile::blnLoad builds the full path with strSetFileName and asks the file system to read it. Meanwhile DriveProcessor::blnProcessFolder calls objFolder->SubFolders(), and blnProcessFiles calls objFolder->Files(). Each of those goes back to the disk for the same folder. I want the walk to take one listing of the folder up front, pass it to the definition file, and then take subfolders and files from it. So DefinitionFile needs a second blnLoad that takes a FolderListing and reads the file by its name, mstrSetName plus the manager's extension, from that listing. The existing path-based blnLoad has other callers, so I keep it. Rather than duplicate the parse and error handling, both overloads forward to one private blnLoadFrom taking a nullable listing pointer. Null means look the file up by path.

The not-found handling must stay identical. A missing file in the listing still sets mstrMessage from err and mblnFileNotFound, so the caller's blnLoaded logic is unchanged. Folders with no definition file are the common case, and that path should cost nothing extra. blnProcessFiles gains the listing parameter in its header too. A test should check that loading through a listing and loading by path give the same instructions. It should also check the same not-found result for a folder without the file, and that the walk still copies the same files.